The material-library fuzz target checks that decoding the encoded library gives back the same records. That check is wrong now that writing converts two-byte texts to Windows-1251, because the first write can legitimately change them. The target should instead check that writing reaches a fixed point.

The harness decodes the fuzz input into a MaterialLibrary. It encodes the caption and records with EncodeMaterialLibrary, decodes that result, and aborts if the records differ from the originals. The writer now turns two-byte texts into Windows-1251, so an input holding such a text decodes to records that differ from what came out of the first read. The fuzzer then aborts on behaviour that is intended, not on a bug.

I could normalise the original records the same way before comparing, but that would repeat the conversion inside the test. The stronger property to check is that writing is idempotent. I decode the written bytes into `reread`, encode them again, and require the bytes to be identical to `written`. This still catches encoder/decoder mismatches and lossy fields after the first normalisation, and it covers the caption as well, which the old check ignored. The header comment has to be updated to state this property.